The test suites measure how long a launcher, configure or tool run takes, and each does it in its own way. Most wrap std::chrono::steady_clock calls and compare durations against chrono literals. One HTTP test borrows the HTTP client's http_now_ms helper, and the window tests keep a private ms_since helper and a sleep_ms call. I want one shared monotonic millisecond clock used everywhere, with time limits written as plain millisecond counts. That way the timing checks read the same in every file and don't lean on a helper that belongs to the code under test.

Here, in the signed-update and weak-key tests, each timed section takes std::chrono::steady_clock::now() before run_launcher or run_process and takes it again afterwards. It then checks the difference with EXPECT_LT against std::chrono::seconds(30) or std::chrono::seconds(120). That is the only reason the file includes chrono. The other test files follow the same pattern, with small variations. One takes a chrono::milliseconds built from a runtime base plus slack. The RunDeadline HTTP test already uses int64_t, but it reads them from http_now_ms, which is the client's own clock. The window test has its own ms_since wrapper.

The project already has a shared util/monotonic_clock.h. I will use its monotonic_ms() here in place of steady_clock, take start and took as int64_t, and write the limits as millisecond literals: 30000 and 120000 in this file. The other files get 60000, 10000 and 100000, plus base_ms + 3000 and run_limit_ms. This keeps each bound exactly as it is now, just in milliseconds. I considered keeping chrono and adding a shared ms_since instead. I don't want that, because the RunDeadline checks already compare plain integers against base_ms + 2000. Having everything in integer milliseconds makes those comparisons one consistent style. It also removes the last test dependence on http_now_ms. I assume monotonic_ms is based on a monotonic source, like steady_clock, so wall-clock jumps during a long run can't make took negative or inflate it. I should check the header to confirm that before relying on it.

Some edge cases need care. EXPECT_LT now compares an int64_t against an int literal. That is fine for gtest as long as the literals stay small, and they do. run_limit_ms and base_ms must be integer types for the comparison to compile without a sign-compare warning, so I'll check their declarations. The chrono include can go from each file only once no other chrono use remains there. In the window test, the same sweep replaces sleep_ms with sleep_milliseconds, which probably comes from the same header. It also turns the pressed timestamp into an int64_t, which removes the need for ms_since.

No new behaviour needs pinning down. The existing bounds should pass exactly as before. A build that treats warnings as errors would catch any signed/unsigned mismatch I introduce. Running the affected suites confirms that the timing checks still hold.